The layout library keeps all its headers in one flat directory, mixing record codecs, text conversions, layout-guessing code and small shared helpers. That makes it hard to see what depends on what. The headers should be grouped by role into subdirectories, with every includer, tests included, updated so the build still works. The SQLite value glue also keeps its own private test for "is this a string field". That test should give way to the shared one, so that SQL column typing, result values and input conversion agree with the rest of the codebase about which fields are strings.

This file turns descriptor fields into SQLite values. It includes decimal_text.h, field_codec.h, field_value.h, hex_text.h and plain_text.h straight from layout/. It also defines a file-local IsString that returns true when elem_size is greater than zero and the type is kTypeString, kTypeZString or kTypeLString. Three places use that helper. DeclaredSqlType uses it to pick "TEXT". ResultElement uses it, together with !IsRawBytes, to decide whether to return plain text. SqlFieldInput uses it to decide whether a SQLITE_FLOAT becomes FieldInput::Real or goes through SqliteRealText as text.

The headers are being split into layout/base (hex_text, record_error), layout/codec (field_codec, field_value, field_input, layout_parser, row_codec, record_layout), layout/text (decimal_text, plain_text, text_encoding, date_time_text) and layout/guess (field_guess, field_problem, record_length_guess). Here that means rewriting five includes. The same edit is needed in the capi sources, the sqlite and host glue, the tool commands and the layout tests. Any build rules or include lists that name these headers by path probably need a look too.

Because I am touching this file anyway, I want to drop the private IsString and call the shared IsStringField. I expect it to come from one of the included codec or field-type headers. Three predicates that agree is better than a fourth copy that can drift. The descriptor parser is also moving its string and decimal checks from bare numbers (18 to 20, 10 and 11) to the named kType constants. The edge case I have to check is the elem_size > 0 guard. If IsStringField does not reject zero-sized elements, then a zero-dimension string field would change from "BLOB" to "TEXT" in DeclaredSqlType, and it would take the text path in ResultElement. I need to confirm the shared predicate has the same guard, or decide knowingly that the difference is fine, before I rely on it.

Tests should pin DeclaredSqlType for each of the three string types. They should cover a string field whose element size is zero, and a raw-bytes string that must stay "BLOB". They should also check that a float bound into a string field is stored as text while a float bound into a numeric field stays real. Beyond that, a clean build of every target that includes the moved headers is the real check of the move.